An outlined translucent rectangle with zero height and a thick border, such as draw::rect with size 20 × 0 and thickness 3, should put no pixels on the target. A degenerate rectangle must not leave stray marks, and the primitives test should guard this.

The translucent-shape test already covers the case where thickness is more than half the height: the bands are clamped and the result is a filled 10 × 4 rectangle of 40 pixels, each blended once. A rectangle with no height is not covered. In draw::rect, clamping to half of zero height probably leaves the band arithmetic producing a zero or negative span, or the side bands may still be emitted. Either could blend pixels into an empty shape. I still need to check exactly how draw::rect computes its top, bottom and side bands. The safest fix is probably an early return when width or height is zero or less, rather than patching each band's size on its own.

I'll add a "no height" case with an expected lit count of 0. The test loop currently runs ASSERT_FALSE(values.empty()) and then compares blend values and counts, and none of that means anything for an empty result. So when c.lit is zero, the loop should just expect lit_values to be empty and move on to the next case. That pins down that nothing at all is drawn, and it keeps the once-blended checks unchanged for every other shape.